Several launcher source files have lines longer than the project's line-length limit, so the formatter would rewrite them and formatting checks fail. They should be brought in line with the formatter's output, with no change in behaviour, so later diffs stay about real edits.

In this file, the initializer for kSwitchLabels sits on one line that is longer than the limit. Its four strings ("Fullscreen", "Antialising", "Music", "VBO support") are not the problem; only the layout is. The neighbouring kRenderPathLabels line is shorter and probably fits. I'll wrap the switch-label array the way the formatter would, with the continuation aligned under the first string, and leave the strings, their order and the array size alone. The same pass touches the other launcher files. There, long conditions, calls and one-line bodies get wrapped.

I could put clang-format off around this array, as I'm doing for the hit-area table, where hand alignment carries meaning. A four-entry label list gains nothing from that, so letting the formatter own it is simpler. No test of behaviour changes. What matters is that the build still passes, that the labels are byte-for-byte the same, and that running the formatter over the file afterwards gives no further changes.